When the FAT cannot be saved because disk cluster 0 fails to read, the report only says that the system cluster is unreadable. It does not say why, for example an I/O error or a cluster beyond the end of the disk. The report should give the reason, as the other cluster reads are starting to do.

Today SaveTopfFAT returns a plain bool. When ReadTopfCluster(0) fails it returns false, and the reason for the failure is lost. Other transfers, such as ReadTopfCluster and WriteTopfCluster, now return a core::ClusterResult that carries its failure text. So SaveTopfFAT is the link that drops the reason. I'll make it return a ClusterResult as well. On failure it hands back the read's result unchanged, and after filling the buffer from FAT1 and FAT2 it returns the successful read. The declaration's comment should say "a failure" rather than "false".

The callers need updating. fsck_05_FAT_WriteRecovered keeps fatWritten as a bool taken from the result. It passes the result to ReportSystemClusterUnreadable("FAT - ", read) and only calls WriteBackCluster on success. The contract stays the same: on failure the buffer is not filled and must not be written. A test should make cluster 0 unreadable and check two things: the FAT report names the read's reason, and cluster 0 is never written.